When a program starts after a package upgrade, it refreshes the per-user data copy if the shipped file carries a newer stamp. An update that lands between that check and the refresh gets overwritten by the older shipped copy. The refresh must never undo a newer update that came in between.

Today SeedUserFolder calls ShippedIsNewer, and that function reads the user's file itself by path. Then ReplaceFileAtomically renames a temporary over the user's file. The rename keeps any name from showing a partial file. But nothing stops another process from replacing the file after the stamp has been read and before the rename, so a newer update can be lost. The check and the replace have to happen together, under one exclusion that every replacement in the folder also takes. An flock on the folder descriptor does that, and I hold it in both ReplaceFileAtomically and a new conditional replace. That function reads the present bytes under the lock, treating an unreadable file as "", and hands them to a predicate. So ShippedIsNewer has to take the user's bytes instead of a path. If the folder cannot be opened, nothing waits. Retrying avoids EINTR.

To test it, I take the folder lock in the test, fork a starting program, and check the file is still untouched while it waits. I then write a newer "#3" and release the lock. The shipped "#2" must not replace "#3". The child has to close its inherited copy of the descriptor, or it would hold the lock itself.